Several asset-generator sources each define their own private copy of π, written out as a long literal. These duplicate definitions could drift, and they clutter each file. Every file should use one standard definition of π, and the drawings must come out exactly as they do today.

In this banner generator, `kPi` is a file-local constexpr double written out as a 21-digit literal. Its only use is computing `phase` for each of the `kFrames` frames. The geometry code, the drawing helpers, the cupid animation, the icon and the photo generator each repeat the same definition. Since C++20, `std::numbers::pi` from `<numbers>` gives the same double. So I drop each local constant, include `<numbers>`, and use the standard name at every use site. A project-wide constant in a shared header would be the other choice, but it would just recreate what the standard library already provides.

This depends on the build using C++20. That probably holds, but it needs a check in the build settings. The literal and `std::numbers::pi` should round to the same double, so the frames should come out identical. A test should compare the generated banner byte for byte against the current output, so that any change in the rendering is caught.